The word view only ever shows the British phonetic transcription. Some learners study American pronunciation and want the American transcription instead, where the database has one. Please add an "American Phonetic Symbols" checkbox to the Show group on the settings page. The choice should be saved with the other settings, and the phonetic line should update as soon as the box is ticked. If a word has no American transcription, or the database is older and lacks one, the British transcription should still appear.

The settings page builds its checkboxes from the Box enum. Each box is paired with a TSettings member in the BoxFields table, created through the check() helper, and added to the Show layout by a loop over a fixed list. The phonetic line reads PhoneticSymbol from the word dataset, which is the British form. No setting exists that could choose anything else.

On the page side, the new box needs to go into every place a box is listed. I'll add an AmericanPhonetic entry to Box and to BoxFields, create it with check() under the name "AmericanPhonetic_Chk" with a tooltip that explains it, and add it to the layout loop right after ShowPhoneticSymbol so the two phonetic options sit together. The settings struct and the flag table also need an AmericanPhonetic entry that defaults to false. In the main form's handler map, the box can map straight to ShowPhoneticLine, so ticking it redraws the line at once. A handler that only stored the value would leave the old transcription showing until the next word.

I'd rather not add the American column to the word dataset. Older databases don't have PhoneticSymbolUS, and adding it there would spread the schema check everywhere the dataset is used. A small lookup on the data module that checks the column list first and returns empty when the column is missing is simpler. The fallback rule is that the American form is used only when the British text is non-empty and the American lookup is non-empty. The tests should cover the default British display, an immediate switch on click, a word with a NULL US value, and a database with the column dropped. The settings round-trip test and the saved key order also need the new entry.